The batch command line's pause insertion always writes the same single pause line, whatever printer the file is meant for. It should insert the pause for a chosen printer, including a parking block with its lift, park position and standby settings, just as the window can.

Today a batch Request carries only the rows to insert and output flags such as force, inPlace and dryRun. Nothing in it says which printer the pause is for. So the batch core can only produce the fixed pause line, while the window can now pick a printer profile and, for one that parks the head, build a block from the machine's state at that row. I want the Request itself to carry a PrinterProfile and its PauseSettings, so the batch code can build the same lines the window does without knowing about the command-line flags.

Program::run resolves --printer against the loaded profiles, starts from that printer's defaults, overrides lift, park and standby, and stores the result in the request. For the default I take the first shipped profile, probably borvane5, and empty settings, so a Request built elsewhere still inserts the plain M25 line. The batch core still needs a look so that pause uses these fields. A test should pin down that a default Request inserts the same line as before, and that a parking printer inserts a block.